Running an output test (driving one of the detector's outputs) leaves the status line with nothing to say about it. The operator watches the output itself but cannot tell whether the command was sent. The status line should show the test running and then whether it succeeded or failed.

At present RunOutputTest builds a TOperationRecord and a TOutputTest, then runs the test with DriveRun while pumping the operator. Afterwards it only fills in the record and ends it. It ends the record with OutputName(command) plus ResultText(test.Result()).mSuffix, but nothing of this reaches the screen. Other operations are getting their ends on the status line through ShowStatus, with ShowRefused and ShowCancelled beside it: the event log save, the EEPROM save, and the session's write and hibernate paths. The output test should follow the same pattern.

Before DriveRun I show the output name with "..." in the Running colour. Afterwards I show the same text the record gets, coloured Success when the result is LINK_OK and Failure otherwise, so the screen and the log say the same thing. I leave the record handling as it is. A test should check the running text during the run, then the final text and colour for both LINK_OK and a failing result. It should also cover a stop requested during the run.